Float list cells and the shared float reader currently accept whatever strtod accepts. That includes hexadecimal forms like "0x10", "inf" and "nan". A value beyond the float range also comes out as an infinity. The result is that a file can mean different numbers to different programs. Worse, an infinity is written back as "inf", which does not read back as itself. Float text should be decimal only, read the way the platform the tables come from reads it. Out-of-range values should clamp to the nearest finite limit, so every value read survives a write and read round trip.

Today ParseFloat hands text to NarrowStrtod. Before that, IsFloatTextChar admits any letter, plus '_', '(' and ')', so hexadecimal, "inf", "infinity" and "nan(...)" payloads reach strtod whole. The fast path in NarrowStrtod even has to exclude "0x" explicitly. After narrowing to float, a huge value like "1e400" is left as INFINITY. FormatFloat then writes that as "inf", and under the new rules that would read back as 0. So I am fixing both halves together.

I narrow IsFloatTextChar to digits, signs, '.', 'e' and 'E'. strtod then only ever sees decimal forms, and the "0x" exclusion in the fast path becomes unnecessary. With this, "0x10" reads as 0 with text left over, so the result is false. "inf" and "nan" hold no number and give 0. After narrowing, if the float is infinite, I replace it with copysign of FLT_MAX. The out-of-range or narrowed-away flags still make the result false. Rejecting hex in a separate pre-check would duplicate the scanner, so limiting the characters strtod sees seems cleaner.

The header comments for the text helpers, ParseFloat and StringFloatCell need to state these rules. The locale test's "1e400" expectation changes from INFINITY to FLT_MAX, and its hex case becomes a decimal exponent. The float-list test's out-of-range element becomes FLT_MAX.

A table test should pin down these cases:
- hex in both cases
- inf/-INF/infinity
- nan payloads
- "1e" and "1e+" stopping at 1
- ".e1" as no number
- leading white space
- "5."
- both signs of overflow
- a list containing "0x10|inf|nan|1e5|0x1p-2"

The fuzz reference should compare against strtod of only the decimal prefix, clamped the same way.